Function definitions in this code are written two ways. Some put the opening brace of a function or member function on its own line, and others keep it on the signature line. Trailing comments are also aligned to different columns, and a few lines run well past the width the rest of the code keeps to. I want one consistent layout across these sources: opening braces on the signature line, trailing comments aligned the way the formatter aligns them, and overlong lines wrapped. The behaviour must not change. A uniform layout makes reviews and diffs easier to read and keeps future formatting runs from producing noise.

In the wildcard-matching file, MaskFromText, the TWildMatcher constructor, the Match template, Matches and MatchesFolded all put their opening brace on a line of its own. The local variables in Match (p, w, star, resume) carry trailing comments padded to a column wider than needed. The lambda that fills the 256-entry fold table in MatchesFolded runs the whole loop body on one long line. The same patterns turn up in the other sources too: brace-on-next-line function definitions, over-padded member comments in the Letters struct, and a long ternary for the tab-delimited length in SearchMaskedWords. So this is a project-wide layout question, not a local one.

I'll do it the way a formatter configured for attached braces would: move each opening brace onto the signature line, including constructors with initializer lists and inline member functions inside classes. Trailing comments get two spaces before the slashes, aligned within a run of declarations. Long statements break after the for header or the assignment operator, with a continuation indent. Doing it by hand in just this file would leave the others inconsistent. Doing it everywhere with the same rules keeps later automated runs from reflowing anything again. I'll leave the comment text, the identifiers and the code itself untouched. The loop bounds and the fold-table initialisation stay exactly as they are, only split across lines.

Nothing outside layout has to change, but I still need to check any remaining sources with the same brace style, since the formatter will touch them too. Tests should show no change in behaviour. The existing wildcard matching cases, with and without stars and folded and unfolded input, should pass unchanged. A formatting check in the build would keep the layout pinned from here on.